Several sources no longer match what the project's code formatter produces: some lines run past the column limit and some are wrapped or aligned differently. The whole tree should match the formatter's output, with no change in behaviour, so formatting checks pass and later edits stay free of unrelated whitespace noise.

In the instance-frame test, the `word` helper lambda is spread over three lines even though its body fits on one. The trailing comments in the loop over bad inputs are also one column short of lining up with the comment after the longest entry, the invalid UTF-8 case. Elsewhere the problem runs the other way. The `lstat` check, the fuzzer's argument check, the `cmake --install` call, the `DownloadWithProgress` and `MessageBox` calls, and several URL-command test lines run past the limit and need wrapping. I want to run the formatter itself over these files rather than hand-edit them or fence regions off from it. Otherwise the next run would just reflow them again.

Nothing here changes meaning. The test still feeds the same five malformed messages and expects `CInstanceFrameDecoder::State::Bad` for each. The existing tests should pass untouched, and a formatter check, probably run alongside them, should report no differences.